Components that fire events repeat the same boilerplate every time: look up the EventManager instance, null-check it, allocate the event through MemoryManager, then queue or send it. This is noisy and easy to get wrong. Firing an event should be a single short call, and spawn helpers should live with the object code.

In BossWallExplosion::On(UpdateEvent*), once the Blast is spawned at the wall's world position, the code asks EventManager::Instance() for the manager. Only if that is non-null does it queue a GameObjectDestroyedEvent built with MemoryManager::New. The same pattern shows up in BossThroneLogic, FlickerOnDeath, ShipMap, AIController and CommStationsControls. Sometimes the manager check is folded in with another null check, and sometimes it stands on its own. I want core/Send.h to supply Queue<T>(site, args...) and SendNow<T>(...) helpers that own the lookup and allocation. Callers then keep only their own guards, such as a null transform here or GetSpace() elsewhere.

This file then needs core/Send.h in place of EventManager.h and MemoryManager.h. Spawning moves from gameplay/ to object/, so the include path changes too. I have to confirm that Queue really does the null-manager check, because callers no longer do it. A test should pin down that destroying the wall still queues exactly one GameObjectDestroyedEvent with the wall's id and the owner handle, and that the Blast still spawns first.